Saving and reading score records has three weak spots. When a record cannot be saved, the record writer opens its own message box, although the window that asked for the save should be the one to tell the user. Two copies of the program saving at the same moment can race: "Ann" and "ann" may end up in separate files, or a cut last line may get its line end twice. Reading even a tiny score file sets aside memory for the largest allowed file. Saves should hand the failure text back, take turns, and reads should use only the memory the file needs.

Today WriteScoreRecord builds the record line, makes the data directory again if it has gone, finds the score file and prepends "\r\n" when the file ends inside a line, then appends. On failure it calls msgBox itself, with the name, directory, reason and the record text. readScoreFile opens the file with QFile and calls file.read(maxBytes). It then uses atEnd to decide whether the read was cut and trims back to the last line end. That read probably reserves a buffer of the full maxBytes before it knows how big the file is, so every small read briefly costs as much as the largest one.

The race comes from the gap between finding the file, checking how it ends, and appending. Another copy can create "Ann.scr" or add to it in that gap. Then "ann" picks a new file, or both copies see a cut line and both add a line end. I want finding and appending to happen as one step under a lock on the data directory, which the other copy respects. A DirectoryLock scoped around scoreFilePath, endsInsideLine and appendWhole does that. Making the directory stays outside the lock, since the lock needs the directory to exist. Matching the case of names and checking the line end are already done by the existing helpers. The only problem is their timing.

For the message, I add an optional QString* error to WriteScoreRecord and fill it through a small setError helper. The text stays the same and still carries the record, so the scores can be written down by hand. Each caller of WriteScoreRecord now has to show that text itself. I still need to go through those callers, or failures will pass without a word. For reading, readScoreFile should go through readFileStart, which reports whether the file was cut. That keeps the trimming to whole lines and lets the buffer grow only with what was actually read.

In this test file, the existing unwritable-directory test changes. It now expects no message in the sandbox, a returned error that starts with "The scores of Ann could not be saved" and contains the record, and the directory-as-file and AddScore left as they were. The new turn-taking test holds the lock itself and starts WriteScoreRecord("ann") on another thread. It checks that the write is still waiting after 300 ms. That bound is generous, because without the lock the write would finish long before. While still holding the lock, the test writes "Ann.scr" with the last line end chopped off, then releases the lock. Afterwards the directory must hold exactly one entry, "Ann.scr", hidden files included, with the cut line completed by one line end followed by ann's record.

The memory test is harder to pin down. I run it in a fresh child process of the test binary, chosen through an environment variable and the current test function's name. The child lowers M_MMAP_THRESHOLD to 128 KB so large blocks really come from the system. It reads its current size from /proc/self/statm and limits RLIMIT_AS to that plus half of kMaxScoreFileBytes. A reservation for the cap then fails with bad_alloc, which I catch so the limit is always restored. Reading a one-record file must still give one record. This only works on Linux with glibc, so the test is compiled only there.

Edge cases: the thread result must be collected after the lock scope ends, or the test deadlocks. The parent waits up to 20 seconds and prints the child's output when the child fails.